The output gain parameter is converted to a linear factor by a stateless helper each time control targets are built, every block. That conversion should instead belong to the processor instance so it can keep state between blocks, while control targets still get the same linear output gain.

Right now makeTargets is a const member. It builds a ControlTargets from the parameter values and EQ settings: kill switches become 0 or 1, curves are clamped to the range -1 to 1, and resonance is clamped to 0.1 to 2.82 with a fallback of 0.707. The output gain goes through the free function outputGainToLinear. Because that function holds no state, nothing carries over from one block to the next, so the conversion can't cache its last input or keep any history. I plan to add an OutputGainLaw member next to outputGainKernel and levelScan in the class, and have makeTargets call it as a function object.

Calling a member that may change its own state means makeTargets can no longer be const, so I drop const in both the header declaration and the definition. Before doing that I still need to check that nothing calls makeTargets through a const path. A test should confirm the new law gives the same linear gain as the old conversion across the parameter range. It should also check that calling it again with an unchanged input gives an identical result, and how non-finite input is handled, since the old helper's behaviour there is something I still need to look at.